What each control type is and does is spread across several hand-kept tables and switches: which widget it builds, whether that widget takes input, how a record's settings reach the widget, its display and tool names, default sizes, and which property-form items apply. Adding or changing a type means finding and editing every one of them, and they can quietly drift apart. I want one authoritative description per type that all of these read from, and each widget responsible for applying its own record settings. Observable behaviour must not change.

In the widget factory today, KindForType and TypeForKind walk a local kKinds array that pairs record types with widget kinds, including the older image type that maps to KindMissingPicture. DisabledForType hard-codes that everything except TypeImageButton is created disabled. Configure is a switch on type that dynamic_casts the widget to DRO, Picture, Vorn1Button, LED, Labels, EmergButton or CGodeList and pushes record fields into it. The other places that need type facts each keep their own copy: ControlTools has a table of tool, type, upper-case name and default-size keys; InsertControlsCommand::PlaceText has a switch of display names; ControlForm::Enabled has a switch per form item.

The root problem is duplication. A new type means editing at least four tables that nothing checks against each other. So I mean to introduce a ControlTypes module with one Facts row per type, holding the type, widget kind, takesInput, display name, tool name, width and height keys, and a formItems bitmask, plus Of(type), ForTool(tool) and All() lookups. The factory, tools, insert command and form will all read from it.

For Configure I could have moved the switch into ControlTypes, but then the core module would have to know every widget class and keep the dynamic_casts. Making Configure(const ControlRecord&) a virtual on the widget is cleaner: each widget knows its own setters, and the factory just calls Of(rec)->Configure(rec) after CreateWidget succeeds, in both RebuildWidgets and Build. LED gets the first override, setting the custom image and the colour code when CodeForLedColour yields one. The others must keep today's details exactly: a DRO sets the format always and the image only when the label is "Skinned"; Picture sets its image only when non-empty; the image button sets image, function and parameter only when the image is non-empty; the G-code list falls back to 10 lines when parameter is 0. Dispatching on the widget also sidesteps the old subtlety that Configure took the type from before ApplyCreationRules ran; the missing-picture widget has to keep doing nothing, as the old default case did.

Edge cases in the lookups: TypeForKind must still answer TypeImage for KindMissingPicture ahead of the table scan, since the table row for the older image also carries that kind. Rows that build no widget will probably carry a NoWidget marker, so TypeForKind has to return 0 for that value before scanning, or it would match such a row. DisabledForType becomes true for unknown types and for any row without takesInput, so only the image button row should set it. The Kind enum values will be defined from ControlTypes' widget constants, which must keep the numbers 1, 2 and 6 through 13.

Elsewhere, ControlForm::Enabled keeps returning true for types with no row, shifts formItems by the item, and keeps one special case: ImageItems for a DRO follows the skinned flag. PlaceText keeps the "Place %1" translation and falls back to "Control"; since the name becomes a string_view, QLatin1String needs the explicit length. ControlTools loses its table and Find and uses ForTool.

Tests should pin KindForType and TypeForKind round trips for every type, including the older image and unknown values; DisabledForType for each type; PlaceText and ControlTools::Name strings; ControlForm::Enabled for every item and type, including a skinned and unskinned DRO; and each widget's Configure, especially the empty-image and zero-line-count cases.